The public board-temperature call's comment says texts with hundredths of more than two digits fail, but a sysfs port reads "45.125" as 12 and ignores the rest. Callers need an accurate account of which texts fail and what FracTemp holds, including "45.5" giving 5.

Today the public comment lists three failures on a sysfs-served port: a text that cannot be read, one with no number, and one that passes its fields, meaning degrees above 65535 or hundredths of more than two digits. The sysfs reader, vxsysfs_get_board_temp, reads "thermal_temp" the way "%hd.%02hd" does. It skips white space, takes at most two digits after the point, and does not judge what follows. So "45.125" succeeds with 12 instead of failing. FracTemp is also just the number those digits make, so "45.5" gives 5 and "45.50" gives 50. A caller reading the old words would expect neither result.

I am correcting this comment and the sysfs helper's together so they agree. The failures I list are a sign, a point with no digit after it, and degrees above 65535. I also state that FracTemp is 0 without a point at this level. The helper says it leaves FracTemp alone in that case, so the 0 probably comes from this layer, and I still need to check that. I am not changing what the reader does here. Tests should pin "45.5"→5, "45.50"→50, "45.125"→12, "45"→0, and failures for "-3", "45." and "70000".